The datamodule never runs its startup. It declares the path globals and a null `dmDatamodule` pointer, but it has no constructor behaviour. It never finds the Stellarium configuration folder under the user's roaming application data, and it never reads the Corvane settings file kept there. As a result the saved custom background colour is ignored. The form's default size and position are also never set. On creation, the datamodule should locate that folder and load the saved colour preference when the settings file exists. When it does not exist, it should fall back to the default colour. Either way it should set a default 500×500 window at the origin.

The datamodule file today only defines globals: the path strings, the colour and form geometry integers, and `dmDatamodule`. Nothing fills them. The main form is being given real behaviour (colour schemes, command ports, an update banner), and it expects `uCurrentBackgroundColour` and the form geometry to hold sensible values. So `TdmDatamodule` needs a constructor that does the creation work, and I'll route it through `DataModuleCreate` to match the event-style naming the form uses.

I'll add three small helpers in a `Datamodule` namespace. `GetStellariumConfigPath` asks `GetStandardFolder(sfApplicationData)` for the roaming folder and appends `\Stellarium`. It returns the path only if that directory exists. If the roaming folder comes back empty, I must return empty rather than build `\Stellarium`, which would resolve against the current drive. Any exception also maps to empty. `GetCorvaneIniName` joins the folder, with its trailing backslash stripped, and `sCORVANE_CONFIG_FILENAME`. `ReadCorvaneSettingsFromINI` uses `TIniFile` to read `UseCustomColours_Checked`, defaulting to true, and `CustomBackgroundColour`, defaulting to 0, from `COLOUR_SETTINGS`. It sets `uCurrentBackgroundColour` to the custom colour when the checkbox is on and to 1 when it is off. It swallows exceptions so that a malformed file cannot stop startup.

Creation then reads the INI only when the name is non-empty and `FileExists` holds. Otherwise it sets the colour to 0. Geometry is fixed at 500×500 at (0,0) in every case. I'm pulling in Utils, FileSys and IniFile for this, and I should check that `COLOUR_SETTINGS` and `sCORVANE_CONFIG_FILENAME` are reachable through those headers.

Tests should cover several cases: a missing roaming folder or missing Stellarium directory gives empty names; no INI yields colour 0; an INI with the checkbox off yields 1; and with the checkbox on or absent, the stored custom colour is used. Geometry should come out 500/500/0/0 every time.